Offline decoding of a recorded host/coordinator capture always uses one catalogue. It ignores the EZSP version the coordinator announces. Offline decoding should pick catalogues the same way a live capture run does, so that recorded logs decode with the right per-version instructions.

Today decodeOffline takes a single const Catalogue& and builds its CaptureSession from it. That catalogue therefore decodes every DATA frame in both streams, whatever the coordinator says. CaptureSession and CaptureRun now take a CatalogueChoice. That choice holds a first catalogue with its file name and optionally a VersionCatalogues. When versions are present, the session switches catalogue once it sees the coordinator's version answer. Offline decoding should follow the same rule instead of having its own. The simplest approach is to change decodeOffline's parameter to const CatalogueChoice& and pass it straight to the session. I prefer that to having decodeOffline build a choice itself, because Program::catalogueChoice already holds the rule: a --catalogue named by the user fixes the catalogue for the whole run, and otherwise Ins.xml applies until the version answer.

The header comment should say that catalogues are chosen as in a capture run. Every caller of decodeOffline needs a look, probably the offline tool's main. Each one should build its choice through Program::catalogueChoice and keep the VersionCatalogues alive for the whole decode, because the choice holds a pointer to it. A test should pin down three cases. A recording with a version answer switches catalogue from that answer on. A --catalogue choice never switches. Lines before the answer decode with the first catalogue.